Every write made outside an explicit transaction pays for more than it needs. Each implicit transaction re-parses its BEGIN, COMMIT and ROLLBACK text, and it always opens a savepoint so that sequence positions can be restored on rollback. A plain INSERT, UPDATE or DELETE that uses no sequence and calls no routine cannot hand out a sequence number, so for that statement the savepoint is wasted work. Such statements should run with less overhead, while their commit and rollback behaviour stays as it is today. Separately, the SQL translator should be able to ask the catalog for a table's primary key and its unique column sets.

Today `beginTx` calls `exec` with "BEGIN" or "BEGIN IMMEDIATE", then always runs "SAVEPOINT suitedb_tx", rolling back if that fails. `commitWork` calls `exec` with "COMMIT" and, while `scopeDepth_ > 0`, reopens an implicit transaction. `WriteScope` takes only the session. So every write scope, including one around a single plain DML statement, parses its transaction statements again and gets the savepoint. That savepoint exists so a rollback can put back the `LAST_NUMBER` values kept in `sequenceHighWater_`.

I plan to give `WriteScope` and `beginTx` a `SequenceUse` argument that defaults to `Possible`, so existing callers keep today's behaviour. `SqlStatement::begin` will pass `None` only when the translation lists no sequences and no routines. A routine might draw from a sequence, so any statement that calls one stays `Possible`. An explicit transaction always gets the savepoint, whatever the argument. A new `savepoint_` member records whether the open transaction has one, and every rollback path probably needs to check it before issuing ROLLBACK TO. After a commit, `reopenScopeTx` takes over the reopen that `commitWork` does today. I still need to check which sequence use it should open with. The restore loop moves into `writeSequencePositions`, so the restore code is shared. A `TransactionStatements` member built on `conn_` holds BEGIN, BEGIN IMMEDIATE, SAVEPOINT, COMMIT and ROLLBACK prepared once, so they are not parsed for each statement.

For the catalog, `uniqueKeys` returns the primary key columns in pk order, then each unique index that is not partial. An index that has an expression column (a null name) is dropped, because it fixes no column. Results go into the new mutable `uniqueKeyCache_`. That cache must be cleared in `invalidateCaches`, and `refreshCatalogIfSchemaChanged` should call `invalidateCaches` so a schema change drops it along with the other caches.

Tests should cover a plain INSERT outside a transaction that fails and leaves no rows behind. A statement using NEXTVAL that rolls back should still have its sequence position restored. A commit inside a nested scope should reopen the transaction correctly. An explicit transaction must still be able to roll back. For `uniqueKeys`, tests should cover composite primary keys, and show that partial or expression indexes are excluded.